When the CB (block) mode is active and the user runs text output, print-all, or opens the editor, the app should first leave the block mode. The combo box should show the wall-surface finish again, and the stored file should still keep the block finish settings.

The ModeGuard tests already check that ending the mode changes nothing when no mode is active. They do not cover commands launched while the CB mode is on. Button1 puts the form into the mode where ComboBox2 reads "ブロック表". Commands that work over the pick-ups, namely text output (Q1Click then T1 with a chosen out.txt), print-all (A2 with the printer setup cancelled) and the editor (E1, then LI_Menu's Q1Click), probably run with the block mode still in force. They should leave it first, the same way the other mode-guarded actions do, so ComboBox2 returns to "壁表面". The stored pair "ＣＢ表面"→"ブロック表" must survive next to "表面仕上"→"壁表面".

I'll loop over the three commands in one test and reset the Session each time so no state leaks between runs. After each command, ExpectNoMode and the combo text should hold. After Close, ExpectStored should show both entries. The cancelled printer setup is the edge case: the mode must be left even though nothing is printed. The command handlers themselves probably need the mode-leaving call added before they act.